Several editor components each declare their own private copy of the per-instance setting names as string identifiers. These include "EDIT_MODE", "BankBrowserVisible" and "ReverbPreset". A typo or rename in any one copy would silently break the link between the components that share that setting. The names should be defined once and shared, and behaviour should stay unchanged.

Right now the LFO panel keeps an anonymous-namespace `lfoEditModeId ("EDIT_MODE")`. In `valueTreePropertyChanged` it returns early unless that property changed. It then reads the mode and picks layer 1 only when the value is 1, with a string value treated as 0. The main section, the GUI, the keyboard range slider, the parameter display and the layer attachment base each spell "EDIT_MODE" themselves under a different local name, and some also spell "BankBrowserVisible" or "ReverbPreset". Nothing ties these copies together except the matching literal text.

I'll put the shared keys into one editor header, `InstanceSettingsKeys`, and have every user include it. Keys used by only one file, such as "isBrowserVisible" or "upbFontSize", stay local to that file. Because the identifier strings must stay exactly the same, saved instance state and undo history keep working. A test should set "EDIT_MODE" to 1 on the settings tree and check that each listener still reacts. For the LFO panel, that means the synced rate is re-read from layer B's LFOSync parameter.